Every paragraph keeps a full record for each of its characters, repeating the same font, height and ascent thousands of times. Long texts pay for that in memory, and there is no single place to say how a run of characters looks. I want characters of the same appearance to share one description, while code and tests still read a character's width, height, advance, link and object as before. The attribute commands must still measure characters again exactly when a change can alter how they look, and must not do so otherwise. Existing behaviour in painting, layout, links and pasted pictures must not change.

Today a paragraph exposes a public `cells` vector, and tests reach into it everywhere. They read `cells[i].width`, `.link`, `.object` and `.advance`, and they write links over a range with a loop. This test detects re-measuring by leaving `cells.at(1).width` stale at 99 and checking whether a command overwrote it. Once the per-character array is gone, a character's record is probably put together when asked for. A width written into it would not stick, so that trick stops working. Reads therefore go through an accessor, `Cell(i)`. Range writes go through a method such as `SetLinks(first, last, id)` instead of poking fields.

I am not keeping a mutable array alongside the shared looks, because that would bring back the cost I am removing. What can go stale now is the shared look itself. In the test I replace every look pointer in `f.P(0).looks` with an interned copy that keeps the font and ascent but has height 99. Then I check `Cell(1).height` after the command. Every pointer has to be swapped, not just one, because several characters may share a look and interning returns a single instance for equal values.

The expectations change with this. Switching away from justified used to re-measure widths, and the old case expected 10. With the spread probably held per line, computed from the line when cells are read with it (the new `Advances` helper reads cells through `ReadCells` with the line), alignment no longer touches the looks. So both alignment cases should keep 99. I need to check that the alignment command no longer re-measures anything before I settle that. A link's size of 20 must re-measure and give height 25, and a bold link style gives 12. Link size without links and link colour must leave the stale 99 alone. In the style test, `firstWidth` is read through the accessor as well.

Other tests in the project change in the same way. The painting test that relied on a stale width now uses kerning across a format change: the run is drawn whole when the kern is within 4 pixels and one by one otherwise, and `Cell(1).width` is 11 plus the kern. The justified layout test reads advances per line. The page tests set links with the range method. Each should pin the values it pinned before, so a regression in measuring shows up as a changed number rather than a compile error.